The directory edit ignores its DialogOptions when it opens the platform's folder chooser. A folder that does not exist cannot be created or accepted through sdAllowCreate, sdPrompt and sdPerformCreate. The file name edit has a similar gap: with FileEditStyle set to fsComboBox, the open dialog's name field should offer the history list, but it stays a plain field. Its DialogOptions property is also not saved with the form, and Filter and DialogTitle have no declared defaults. Both controls should behave as their published properties say, so that forms which set these properties get what they asked for.

Today TDirectoryEdit::ButtonClick builds a TFolderDialogRequest with the starting folder as its root. It copies FDialogText into that request only when FDialogKind is dkWin32, and then calls BrowseForFolder. FDialogOptions never reaches the dialog. Any option the user sets is dead, and a folder that does not yet exist can never be returned. The request type only carries a root and a text, so this code has no place to put the options.

I don't want to widen that request. I'll split the two dialog kinds at the call site instead. For dkWin32 I'll call a shell-style picker that takes the text. For the other kind I'll call a SelectDirectory that takes FDialogOptions and writes the result back into temp. Both come from components/browse_folder.h, which replaces the direct include of the folder dialog header. Calling SelectDirectory means the existing rules for sdAllowCreate, sdPrompt and sdPerformCreate apply as a whole, and I don't have to rebuild them here. I need to check what SelectDirectory does when a creation fails. The test expects EInOutError to come out of DoClick and the text to stay unchanged, so nothing in ButtonClick should swallow that error. The rest of ButtonClick stays as it is: refocusing, DoAfterDialog, and the early return on cancel. The test also expects InitialDir to become the created folder. That probably happens in the code after DoAfterDialog, but I should confirm it.

The test should cover these cases. With no options, a missing folder is rejected and the text stays empty. With all three options, answering mrNo leaves the folder uncreated, keeps the text empty, and shows exactly one prompt whose text names the path. Answering mrYes creates the directory, sets the text and updates InitialDir. With sdAllowCreate alone, the name is accepted, nothing is created and no prompt appears. A path under an existing file throws EInOutError.

For TFilenameEdit, the request already carries History. It also needs to know whether the name field should be a combo, which is true when FFileEditStyle is fsComboBox. Whatever dialog backend reads the request has to honour that flag, so I need to look at the backend. The test pins this down. With fsEdit, the dialog's name field offers no choices. With fsComboBox, it offers exactly HistoryList, and the field still starts with the current file's name ("plain.png") rather than a history entry.

In the property table, Filter and DialogTitle should declare kDefaultFilter and kDefaultTitle as their defaults, so untouched values are not written out. DialogOptions needs to be a streamed set that covers every TOpenOption name. It should be stored only when it differs from the default of ofHideReadOnly alone. I have to keep the name list in the same order as the enum. I also need to check that the constructor really starts with ofHideReadOnly, or StoredIf will write out a value on every save.